Counting tokens for the hash embedding is slower than it needs to be. Splitting the text runs the White_Space test on every byte, even in long runs of ordinary ASCII letters, digits and punctuation that can never end a token. Building each token's memo key branches on the token's length and copies it out piece by piece. I want splitting and keying to be faster on typical text, with exactly the same output as today: the same token boundaries as util::for_each_word and the same memo hits. Nothing should change on control characters, non-ASCII white space, malformed UTF-8, or tokens at the very end of the text.

Today count_tokens hands the text to util::for_each_word, which steps byte by byte and asks util::detail::white_space_at at every position. Each token then goes through TokenHashMemo::prepare, whose pack builds the key from overlapping pieces. From eight bytes up it takes the first and last eight. From four to seven it takes two 32-bit loads. Below four it takes three single bytes. Together with the length, those pieces give back a short token exactly, but every token pays for the length branches.

Most bytes in a real corpus are ASCII from 0x21 up to 0x7F. None of them is White_Space, so none can end a token. The only bytes that need the full test are those below 0x21, where the ASCII white space and the other controls sit, and those of 0x80 and above, which begin or continue a multibyte character that must be decoded. So I will find the next such candidate byte and skip everything before it. With SSE2, a single signed compare against 0x21 finds both kinds, because bytes of 0x80 and above are negative as signed values. That handles sixteen bytes at a time, and a scalar loop covers the tail and machines without SSE2. DEL (0x7F) is positive as a signed byte, so it is skipped on both paths, which matches the rule. At each candidate I call white_space_at as before. It probably advances pos past the character, so I save the position first to serve as the token's end. The tokenizer hands back start and end indices instead of views, so that keying can read straight from the text.

For keying, the overlapping scheme cannot be rebuilt from plain loads, so I am changing what a key is. It becomes the token's first sixteen bytes, zero after the token ends, in lo and hi, plus the length in the tag. pack builds this by copying into a zeroed buffer. The new prepare(text, start, end) does two unaligned 64-bit loads at start and masks them using tables indexed by min(size, INLINE). On a little-endian machine this keeps exactly the bytes pack would copy. For tokens longer than INLINE, the key now holds a prefix instead of the first and last eight bytes. That is fine, because those tokens are still compared in full. The masks allow only sixteen bytes, so INLINE must not exceed that, which is probably already the case.

Edge cases: the fast path reads sixteen bytes from start, so when start plus sixteen runs past the text it falls back to prepare(token). Big-endian machines always fall back, since the masks assume little-endian order. The in-place key must match pack's key bit for bit. Otherwise a token would miss its own memo entry and be stored twice. The answers would still be correct but slower, and the memo would fill sooner.

The header comment on Key needs to describe the new layout. The header also needs to declare the second prepare overload, with a note that it reads up to sixteen bytes of text from start.

Tests should pin down two things. First, a token read in place from a longer text, with a junk byte before it and sixteen filler bytes after it, hashes to the plain value and does not grow the memo. Second, the random-text embedding test should agree with the plain embedding over more pieces: vertical tab and form feed, NUL, 0x01, 0x1F, DEL, a four-byte emoji, a lone 0xC2, and an encoded surrogate. That exercises every kind of candidate byte, and I will run more iterations than the current 400.